Element texts and symbol domain names are kept as one heap string per entry, while labels already share a compact table. Large files therefore waste memory. The text count also has no limit, so a file can gain more element texts than a 32-bit number can address. Texts should use the same compact storage as labels. Going past the limit should give a clear "too many element texts" error.

The catalog keeps labels in a `LabelTable` arena, but `texts` is a `std::vector<std::string>` and each symbol's `domain_names` is a vector of strings. `AddText` does an `emplace_back` and casts the size to int without any bound check. I'll turn the label arena into a general `StringTable` and use it for both labels and texts. Its `Add` returns false when the table is full, so `AddLabel` drops its own `INT_MAX` check and `AddText` logs a new `kTooManyTexts` code. Domain names become one string holding each name followed by a zero byte. I'm not giving them a `StringTable` per symbol, which would be heavy for 20 names at most. A `DomainName(symbol, i)` accessor returns "*" when the domain kind is `kNone`.

In this file, the error formatter needs a message for the new code. It also has to read domain names through the accessor and bound the position by `s.dim`, not by a vector size. The encoder, the decoder and the C API getters need the same change. Tests should check the round trip of texts and domain names through encode and decode, the "*" result for undeclared domains, and the overflow error path.